When building the monthly summary fails partway, for example on a database error, the report grid can stay frozen with painting switched off, and the hourglass cursor can stay up. The same can happen while adding the grand total row. Today each caller's error handler has to remember to switch painting back on and reset the cursor by hand. Whatever happens during the build, the grid should paint again and the cursor should return to normal, with no extra cleanup in the error handlers. The column layout of the summary must not change.

Right now `AppendDepartment` calls `m_grid.setRedraw(false)` before filling rows and `setMousePointer(MousePointer::Hourglass)` before the month cells. It undoes both at the very end with `setRedraw(true)` and `setMousePointer(MousePointer::Default)`. `appendGrandTotal` brackets its work with the same redraw pair. These are plain paired calls, so if anything between them throws, the restoring calls never run.

`onCommand3Clicked` in the report window catches `DbError`. It patches over this by calling `m_grid1->setRedraw(true)` and resetting the mouse pointer itself. `onBtnBClicked` calls `m_grid2->setRedraw(true)` the same way after `LoadDetailList`. That spreads knowledge of the summary's internal state into every caller, and any new caller that forgets it leaves the grid unpainted.

The cause is that these are state changes made in a function without a guarantee that they are undone. An unconditional `setRedraw(true)` in each catch block is what the code already does, and it is fragile. Instead I'll use two small scoped guards. One turns painting off on a `FlexGridModel` for the life of a scope. The other shows the wait cursor for a scope. Both restore on destruction, including during stack unwinding.

In `AppendDepartment`, the painting guard goes where `setRedraw(false)` was. The cursor guard goes just before the month-cell loop, where the hourglass used to start. Both then last to the end of the function, past `writeSubtotals`, as before. Because the cursor guard is declared later, it is released first. The cursor returns to normal a moment before painting resumes, which is harmless. In `appendGrandTotal`, the early return when `m_grid.rows() <= 1` happens before the guard exists, so nothing needs restoring there. The detail listing and the report and main windows move to the same guards, so their catch blocks can drop the manual `setRedraw(true)` and pointer resets. The wait-cursor include replaces the old mouse-pointer one. I should check whether the painting guard must restore the previous redraw state rather than force it on, in case these scopes ever nest.

While I'm in the file, I'll rewrap `summaryFormatString`. The current literal pieces break awkwardly in the middle of a column's padding. The concatenated text must stay exactly the same, because the grid's column headers and widths come from it.

A test should make the data source throw partway through `AppendDepartment`, then check that the grid's redraw is back on and the cursor is back to normal. It should do the same for `appendGrandTotal` on success. A second test should compare `summaryFormatString()` with the expected full string character for character.